Several dialogs (the import wizard, contact export, contact card, alarm list and contact cleaning windows) each spell out the same "centre on the main window if there is one" expression and drag in the shell headers just to do it. Centring on the main window should be a single shared operation, with the same behaviour as today.

Today frmImport::Form_Load calls DialogPlacement::CentreOn(this, MainShell() ? MainShell()->MainWidget() : nullptr). That is why the file includes shell/MainShell.h and shell/ShellWindow.h, even though it uses nothing else from them as far as I can tell. The same expression appears word for word in frmContactAlarmList, ContactCleaningWindow, frmContact::showEvent and frmContactExport. Every one of those dialogs has to know the shell's internals, and each copy could drift, for example by losing the null check when no main shell exists yet.

I'm adding a small helper to DialogPlacement, next to TieToMainWindow, which already fetches MainShell() the same way. The helper takes the shell once, falls back to nullptr, and forwards to CentreOn. Behaviour is unchanged, including the null-owner case, which still reaches CentreOn with nullptr. Each caller then drops the two shell includes. I should build each file to confirm nothing else in it needed those headers. A test should check that a dialog ends up centred on the main widget when a shell exists and does not crash when none does.